The two-process test programs can only get bridge parameters for the loopback transport by calling OpenFramework. That helper also installs the globals and starts the communication layer and the service detector, all in one step. Some tests need the same loopback parameters (application name, own port, the peer's port as an extra address on 127.0.0.1, trace level) but want to start things themselves or change a field before init. Those tests should be able to get the parameters on their own, without copying the setup.

Right now OpenFramework enables the loopback nets, sets the globals to FakeGlobals, fills a local CVQCAFCommParams inline, and then asserts that CVQCAFComm::Init, CVQCAFComm::Start(0, 1) and CVQCAFServiceDetector::Init all succeed. The parameter block sets mApplicationName, mun16GwPort, one extra gateway address whose port is the peer's, mfRemoteAddrOnGwPortOnly = 0 and mun32HostLibTraceLevel = 0x7FFFFFFE. It is local to OpenFramework, so a test that needs a different startup order or a tweaked field would have to copy it, and the copies would drift apart.

I'll move the parameter filling into its own inline helper that takes the params by reference along with the app name and the two ports, and have OpenFramework call it. I fill a caller-owned struct rather than return one by value, which probably matters if the type is large or awkward to copy, and it lets a caller adjust fields afterwards. The helper only writes parameters. It does not call UseLoopbackNets or SetGlobals, so callers that use it directly must still do those first. OpenFramework's behaviour stays identical. Existing two-process tests are the check: they should pass unchanged, and a new caller should get the same loopback configuration.